Starting the library reads and parses the export text blocks right away, even when no text is ever needed. I want start-up to only register these built-in texts, have them read on first use, and still find every export text when asked for.

Today AddExportTexts registers the compiled-in resources with InitExportResourceBlock. It then opens each path in kExportResources with QFile, calls RaiseCannotOpen if the open fails, and passes the bytes to AddXML on the shared table. All of that work happens at start-up. The table is gaining deferred loading, and the engine and model blocks now hand over only their paths. The export block should do the same, so that nothing is parsed until the table is read or changed. The pending block is then loaded through LoadFromStream rather than AddXML. Whether that gives the same result for this document still needs a look. I keep the InitExportResourceBlock call eager, because the resource has to be registered before any deferred open can find it. QFile is no longer needed here.

One edge changes. A block that cannot be opened no longer raises. The table just skips it. These are built-in Qt resources that are registered first, so a failed open probably should not happen, but the error is no longer reported. Blocks are still read in the order they were added. A test should check that after AddExportTexts the export texts resolve through Get and are counted by Count. It should also check that Clear drops blocks that have not been read yet.